The session-window tests have grown past what they usefully guard. Several pin presentation details instead of behaviour: exact indicator fill colours when the selection moves, which option border is marked on hover, hint text, the window-title wording and the mode label. Others repeat paths that neighbouring tests already exercise. Together they make the suite slow to read and brittle against harmless visual or wording changes. I want this file trimmed to the tests that check what the session options actually do. The other typing and keyboard-layout suites are getting the same tidy-up, and the same standard should apply here.

Right now the session-options fixture has a mix of behavioural and cosmetic tests. The behavioural ones cover selection movement across the parameterised MoveCase table, Enter activating the selected option, loading toggles and writing their keys, AI-on-at-load disabling Backspace, refused-Backspace flashing, and window placement storage. Alongside those are tests that compare raw fill and border integers before and after a key or hover, compare hint strings, and check literal text such as the window title built from the user name and the mode label "Practice Mode".

The colour and border tests are the weakest. MovingTheSelectionRecoloursOldAndNewIndicators only checks that Begin's fill stays while one fill changes and then changes back, and HoverMarksOneBorderAndTheBackgroundRestoresIt does the same for borders and the hint. They know nothing about what the colours mean, so they break when the look is adjusted and say little when the logic goes wrong. The MoveCase table already covers which option ends up selected. I'll drop both tests rather than rewrite them against named colours, because that would just move the brittleness somewhere else.

ClickingATypingLineBeginsOnlyWhenStopped overlaps with the load-and-toggle test, which already calls PressTypingLine and then types. The two claims it makes that stand out are that the selection snaps to Begin and that a running line is not skipped. Before deleting it I need to confirm those are still covered by the engine-level Begin/Next tests. If they aren't, that coverage gap is a real loss and I'll say so rather than hide it.

The ModeLabel assertion inside LoadReadsTheTogglesAndEachToggleWritesItsKey is only a wording check on a test whose subject is toggle persistence, so it comes out and the rest of that test stays as it is. SessionTexts.TitleAndDedication pins the title format string and the exact-match behaviour of IsDedicationAnswer, including case and trailing space. Those are fixed strings, not logic worth a unit test here, so that whole test goes. SessionWindowTitle and IsDedicationAnswer themselves stay. Once the test is gone I should check whether this file still needs the includes or the CurrentUser setup that were there only for it, so nothing is left unused.

The companion files are getting the same treatment. The typing and detection tests move to a single Typed helper in place of concatenating Shown and Marks. A couple of edge-case tests are dropped: empty material, and an extra letter shown before it is placed. The material-session test shrinks to practice mode only. The keyboard-layout tests turn a step table into a compact string encoding and drop the StoredCode helper. I'll keep this file consistent with that spirit: fewer, denser tests, with failure messages that still print whole sequences.

There is nothing new to pin down. The check is that the remaining tests still build against the unchanged fixture helpers (Open, Select, Toggles, Greyed, Stored, Type) and still pass. After the trim I'll rerun the suite and skim the remaining names to be sure every option behaviour still has at least one test: movement, activation, toggles, greying and flashing.